Filtering long texts before speech is slow. The translation, rule, line and run passes keep reallocating and copying the working text, re-converting it to UTF-8 for every rule, and folding every character on case-insensitive searches. Long inputs should be filtered much faster, with identical output.

Right now TFilterText copies its input through a const reference, and its gap buffer grows its left part piece by piece with no reservation. After one pass has left the gap somewhere in the middle, the next left-to-right pass has to move it back and forth. applyRules calls ToString() and ProcessRE for every rule line, and ProcessRE converts the text to UTF-8 every time, even when no earlier rule changed anything. Case-insensitive IndexOf goes through Qt's indexOf, which folds every character it passes.

I will take the string by value and move it in, then reserve room up front. I will add Rewind, which moves the gap to the end and swaps the buffers so the whole text sits after an empty gap with both capacities kept, and View, which rewinds and returns one contiguous view. Each pass starts with Rewind. applyRules converts the view to UTF-8 once and converts again only after a rule produced matches, using a new ProcessREUtf8 that ProcessRE now wraps. The fast case-insensitive search applies only to needles that begin with an ASCII character; it checks candidates whose first character matches in either case and falls back to Qt otherwise. Tests should check that Origin and TakeOrigins still line up after Rewind, cover a Rewind on an empty left part, compare case-insensitive hits on ASCII and non-ASCII needles against Qt, and confirm the filtered output is unchanged.